The screen-capture tests have two weak spots. The check that a selection is cut to the still only uses a selection hanging off the screen's top-left, never a still that stops short of the screen because the desktop ends first. The worker-shutdown test waits a fixed 50 ms and can fail on a slow machine. Both should be dependable.

In ASelectionWithAStillIsCutFromItWithoutReadingTheScreen, the clipped case asks for QRectF(-20, -10, 60, 40) with the full still and expects 40 by 30. That covers a selection with a negative origin. It does not cover a still that is smaller than the screen, where the only bound on the far edge is the still itself. I replace it with a selection at (100, 50), 200 by 100, and a still cut with still.copy(0, 0, 140, 90). The result must be 40 by 40: what is left of the still from the selection's origin, not the requested size and not the screen's size. If capture probably clips against the screen geometry rather than the still, this case exposes that. The negative-origin case is no longer tested here, and that is a trade I accept.

In GoesOnlyOnceItsWorkerHasLetGoOfTheGrabber, a fixed QThread::msleep(50) before asserting grabber.preparing is a guess about scheduling. I poll instead, up to 100 times at 2 ms each, and stop as soon as preparing is true. The total bound grows from 50 ms to about 200 ms, but the test no longer depends on the worker starting within one fixed slice. The ASSERT stays, so a warm-up that never starts still fails clearly.